The test that drops root privileges and expects "move-failed" breaks when the source tree is checked out under a directory only root can enter. The unprivileged process cannot resolve the path it is handed. The test should keep working from such a checkout, so it still checks the real failure.

Right now the test sets up mDir with mode 01777 and a font file with mode 0644. It then opens a WithoutRootPrivileges scope and calls FileOne with QFile::decodeName(kSpot). kSpot probably points into the build tree through a link. When the clone lives under a folder only root may enter, nobody cannot even walk the path to reach the spot. FileOne may then fail for that traversal reason instead of the intended one, or the test may break before it gets there. Either way the "move-failed" check stops meaning what it should.

My fix is to resolve the spot with QFileInfo::canonicalFilePath while still root, before dropping privileges. The unprivileged call then gets the real target the link leads to. That target is presumably somewhere nobody can traverse. Resolving inside the scope would not help, because the unprivileged process is exactly the one that cannot resolve the path.

canonicalFilePath returns an empty string if the path does not exist, so kSpot must already exist at this point. I still need to check that. The font path comes from place(), and whether it is reachable by nobody also needs a look. The assertions themselves stay the same: the code is still "move-failed" and createdFolder is still false.